When saving a setting fails because the settings folder does not exist and cannot be created, the fault message gives "No such file or directory". That says nothing useful. It should instead give the reason the folder could not be made, judged at the existing folder where it would be created, so users can act on it.

Today, when SaveSetting fails, it estimates the size the file would have had and asks WriteFaultReason about the file path itself. If the settings folder, or several levels of it, does not exist because its parent is read-only, the question is asked about a path whose folder is missing. The answer is then the unhelpful "No such file or directory" rather than the real cause. The fix is to walk up from the file's folder while each level is not a directory. I ask about the topmost missing path, whose parent is the nearest folder that does exist. The loop also stops if the path stops changing, so it cannot spin at the filesystem root. The message still names the file via Fault(file, reason), and the fallback text stays.

I considered checking only the immediate parent. I rejected that because nested missing folders such as new/er would still report a missing directory. The test points TARVEX_CONFIG_DIR at two missing levels under a read-only temp folder. It checks that saving returns false, that the fault begins with "Cannot save the settings to" and the file's path, and that it does not end in "No such file or directory". Where a read-only folder cannot be made, the test is skipped.